The ledger commands behave differently from the screens they mirror. When `txn add` or `txn edit` is given `--payee` with an existing payee, the payee's remembered category is not applied the way the entry form applies it. Saving a transaction and refreshing current balances afterwards are separate writes to the data file, so a failure between them can leave the two out of step. In text mode, `register` prints rows with no column header. The help for these commands is only a one-line usage, with no description or option list. All four should match what the program's own screens do.

FillEntryForm reads the options into a `ledger::EntryForm` one by one: the category, subcategory, note and tax choice are copied straight into the form. A payee name is taken in, but it never goes through the step the form performs when a user picks an existing payee. As a result, `txn add --payee Grocer` records the payee and leaves the category empty, while the form would have filled in the payee's remembered category. I want an existing payee looked up with `FindExistingPayee` and handed to `ledger::ChoosePayee`. That call goes after the explicit category options, so an explicit `--category` still wins. I need to confirm in ChoosePayee that it leaves a category that is already set alone; the ordering only does what I intend if it does. A payee name that does not exist yet skips this step and is added as before.

In `Enter`, `EnterTransaction` saves the row and `UpdateAllCurrentBalances` then refreshes the stored balances, with nothing tying the two writes together. I will open a `store::WriteGuard` on `session.data.db()` before the save and commit it after the balance refresh. A failed commit goes through `session.refuse`, so the user sees it. If `EnterTransaction` refuses, the function returns early and the guard is dropped without a commit. I expect that to roll back, but I should check WriteGuard's destructor to be sure. A single transaction is better than trying to repair balances after a partial write, because the register reads those balances right afterwards.

In text mode, `Register` currently builds the full JSON object for every row and then also prints the tab-separated line, so the text path does JSON work it never uses. I will print a header line once before the loop: ID, Date, Number, Payee, Category, Payment, Deposit, Balance, Reconciled. In text mode each row is written and the loop moves on with `continue` before any JSON is built. The row's text stays exactly as it is now. JSON output does not change. The other list commands are getting the same kind of header, so this keeps them consistent.

For help, each `Command` entry takes more fields: a boolean ahead of the text (I should check what it marks before setting it to true everywhere), a one-line description, and an optional list of option lines. The usage for `txn add` now spells out every option. `txn edit` points back to the add options, because it accepts the same ones. The option text for `txn add` goes into one vector, `entryOptions`, rather than being written inline. `txn split` and `register` get their own short option lists. The text has to describe what the code does. The amount is typed in the data file's regional format, a new category name creates a category, a split VALUE is signed (positive for a deposit, negative for a payment), and the register's default span is a month back to today. That last one I should check against the default in `Register`.

Edge cases to keep in mind:
- `--payee` used together with `--to` on a transfer.
- A payee whose remembered category is 0.
- `txn edit` given only `--payee` on a row that already has a category.

Each of these needs a look at what ChoosePayee does.

Tests should pin down the following:
- `txn add` with an existing payee and no `--category` ends up with the payee's category.
- The same command with `--category` given keeps the given category.
- An unknown payee is created without error.
- Text `register` output starts with the header line, and JSON output is unchanged.
- A refused entry leaves no partial balance change.
- Help for `txn add` lists its options.